The buffering engine still does the work of a read-ahead run itself. On the reader's lane it reads, tries again after the configured delays, and searches past frames it cannot read, and all of that lives inside the engine's core. That makes the engine more than a coordinator and makes the run's behaviour hard to follow or test on its own. The run's logic should stand as its own unit. The engine should only post runs and hand them the schedule. The public skip-search settings (one second, eight reads) must keep their names and values, and the header's description of the threads must say who does what.

Today the engine's core posts a run to the reader with a RunTicket that carries the ticket, the shared stream and the retry delays. On the lane, core->populate(run, lane) reads, retries and searches past unreadable frames. It uses cstdlib and LocalizedError along the way, and it talks to the schedule directly. The header's opening comment says the engine "only passes events in and carries answers out", but the run's reading lives inside the core. The skip-search constants are literal values on AudioBufferEngine (skipSearchSeconds = 1, skipSearchReads = 8).

I want the run to be its own type, ReadAheadRun, with its own header. It gets a Ticket, which replaces RunTicket, and a Schedule view built from the core's mutex and schedule. The run then reaches the engine only through the schedule and askScheduling, never through the core itself. I could keep populate as a free function in the engine's source file. A separate type is better because its contract stays narrow: what it may touch is exactly what it is handed. It can also be tested without a node or a scheduling queue. The skip-search parameters belong to the run now, so ReadAheadRun owns them. AudioBufferEngine keeps its public names, aliased to ReadAheadRun::skipSearchSeconds and ReadAheadRun::skipSearchReads, and callers and tests that read them don't change.

Lifetime is the edge case I have to keep. The posted closure still takes a weak pointer and locks it, so a torn-down core drops the run. Once locked, the run holds the core, and with it the schedule and the mutex, until it ends. The Ticket keeps holding the stream while a read of it is held, as RunTicket did. The closure becomes mutable so the ticket can be moved into the run. Abandonment by a newer ticket stays with the schedule's read(), which drops results from an old ticket. The run needn't know about that.

Beyond the new ReadAheadRun header and source, the engine's source drops RunTicket, populate, and the includes that only the reading code needed. The header includes ReadAheadRun.h, and its comments say that reading, retrying and skip-search belong to ReadAheadRun. A test should pin down that the engine's skip-search constants still equal one second and eight reads. It should also check that a run of a superseded ticket delivers nothing, and that a torn-down engine does not run a posted run. If possible, the run should be exercised alone: retry delays honoured, and the skip-search landing on a readable frame.